The WEF page's command handlers each report their own result by hand. The control button, the set-time button, the modem-info set button and the reset button all check a bool. On success they post a green status through Main().ShowStatus, and on failure they call cmd.Fail. Other pages are being brought onto the one device-command path, which words every failure the same way, including a lost network link or a stop by the reset item. The WEF handlers should report through that same path, so their success and failure messages stay consistent with the rest of the application.

Today each of the four WEF handlers (WEFControlBtnClick, WEF_SetTimeClick, ModemInfoSetClick, Button3Click) ends with the same pattern. If the board call returns true, it calls Main().ShowStatus with a success text and StatusKind::Success. Otherwise it calls cmd.Fail with a failure prefix. The result is that the page posts its own success status outside DeviceCommand. The frame's notes now say every device command runs through DeviceCommand, and the other pages (JOQ, the channel grids, SIJ1) are moving to cmd.Outcome for this exact split. If I leave WEF as it is, its success path is one of the places that bypass whatever DeviceCommand does on completion.

The fix is mechanical. Each if/else collapses into a single cmd.Outcome(ok, successText, failurePrefix) call that passes the same strings as before. In WEFControlBtnClick, ok can still be false because the board is not supported. In that case board->NotSupported() runs and then Outcome reports the failure, which is the same order as before. In the other three handlers the board call moves directly into the first argument, so it still runs exactly once, after cmd.Begin has succeeded. I keep the early returns on the confirmation boxes and on Begin unchanged. I could have added a helper local to this page, but Outcome already exists for this and other pages use it, so reusing it keeps the wording in one place.

A test should check two things for each handler. A true result should show the given success text as a Success status. A false result should produce the same failure text cmd.Fail gave before, with the device error appended. I also need to check that Outcome's failure path appends the error text the way Fail does; the "\r" endings of the prefixes suggest it does.